When a text is too long for its length field, the pack refuses it and writes nothing. An editor cannot tell beforehand whether an entry will fit. Editors should be able to show, for any value under the current options, the length the pack would write and the limit it checks against. That way users see the problem while editing, not when they save.

The list already knows how to pack a text. WriteTextBinary and WriteField follow the scan options, and FieldLimit(O.S) gives the largest value a length field of that size can hold. Nothing exposes the length the pack would write for a given value. An editor would have to repeat the layout rules itself and could drift from what the pack checks. I'll add a const query that returns the length, the limit and whether the length counts characters. When InChars is set, the length is the UTF-16 unit count plus one if WithNull is set. Otherwise it is the byte count after FEncoding encodes the value. ScanOptions is non-const, so I'll cast away const to read it.

Encoding on every keystroke is wasteful. I'll add a quick check first: no encoding makes a text more than four times its UTF-8 size, so if size×4+1 is within the limit, it fits. Only otherwise do I compute the full budget. The test should pin the exact limit boundary (255 versus 256 with a one-byte field), UTF-8 multibyte length, UTF-16 doubling past 65535, and a surrogate pair counted as two units plus the null. It should also check that the quick answer matches the full one.